The desk screenshot tool does not capture the system menu's two settings dialogs, the lock password dialog and the company information dialog, so nobody can review how they look when opened. Its images are also drawn under the host's locale rather than the Chinese locale the real program sets up, so standard button words and dates can differ. Both should match what users see.

The tool currently creates the QApplication straight away, lays out the window and grabs each page into the output folder, printing every path it saves. The program itself, as the look tests suggest, sets up a Chinese system locale before the application exists and settles it afterwards, so standard buttons read 取消 and dates are written year first. The tool should do the same thing in the same order: construct the locale holder before QApplication and settle it after, or the shots will show English buttons on a non-Chinese host. The dialogs probably live in a new settings dialogs header, and MainWindow wires them to the lockPassword and companyInfo actions.

For the dialogs I build each one the way the window would, from the settings file, the dialogs service and the window as parent. I use show() and not exec(), because a modal loop would block the tool. I then process events a few times so layout and painting settle, grab, save as lockpassword.png or company.png, hide, and print the path. A failed save returns 1, as the page shots do. A check should confirm that both files appear in the output folder.